Several window tests copy the same scaffolding. Each has its own way to change pages by setting the tab bar's index directly. Each builds its own hang guard around QCoreApplication::exec, with a single-shot timer that exits with 99. Each wires its own failing print click. In the tab-order test, the grid gets its focus from setFocus, not from a click. So these tests do not act as a person would, and each copy can drift from the others. I want page changes, entries into a grid and the run of the program loop to happen the way a user meets them, written once and shared across the suites.

Right now the main window test fixture in this file has a protected clickTab that reaches into window->PageControlZMB().tabBar() and calls setCurrentIndex. That changes the page without any click, so it skips the path a real tab click takes. The menu tests have the same helper under the name showPage, and the stalled-server and cluster tests do the same thing inline or through showPage. Two tests here, the lost-connection one and the one where a closing write reaches no database, each build a single-shot QTimer guard. The guard calls QCoreApplication::exit(99) after 2000 ms, and then the test checks that exec() returns 1. The stalled-server and frozen-node tests repeat that block with bound * 3 as the limit. The not-ready test wires a lambda to TPageVote::JvBitBtnPrintClick that throws a db::DatabaseError twice, once through forms::guarded and once directly, and then clicks JvBitBtnPrint.

Since the same code sits in at least four files, it belongs in shared support and in MainWindowFixture. The fixture gets clickTab(QWidget&), which forwards to a free clickTab(pageControl, page) in a tab-click support header. It also gets letThePrintClickFail, with an optional printClickError member that the test sets, and clickPrint. In this file I drop the local clickTab and the QTabBar include, and use the fixture's versions instead. The not-ready test then assigns printClickError where it used to assign actionError, and the rest of its sequence stays as it was.

For the loop, I add a runTheProgramLoop(duration) in a program-loop support header, which returns exec's result. The guard timer has to stay local to that call, so it stops when the call returns. The old comment warned that a guard left running could end a later test's loop, and that still holds inside the helper. Each test keeps passing its own bound: two seconds here, and bound * 3 in the server tests. A generic default would hide those real differences. The exit code for a guard timeout should stay something other than 1, so that a hang still fails the EXPECT_EQ.

The tab-order test clicks a row of the grid once before its loop. Then, for each key in tabs, it calls grid->setFocus(Qt::MouseFocusReason). That fakes the return to the grid. Instead, I click the viewport at the centre of row 1's visual rect on every pass, so each Tab or Backtab starts from focus the way a person would give it. The assertion that focusWidget() is the grid then checks that the click actually took the focus, not just that setFocus did. Edge case: the grid must still hold at least two rows, and the existing ASSERT_GE on rowCount already guards that.

The other suites change along with this one. The stalled-server test clicks the Karte tab and picks "Pizzeria" by clicking the provider row, where it used to call locate. The cluster test does the same through clickProvider. The menu tests rename showPage to clickTab and move clickThroughTheWindow into a shared window-click helper. Wherever a helper asserts inside, the caller has to follow up with ASSERT_FALSE(HasFatalFailure()).

As for tests, the current assertions are the check. Exit code 1 from the program loop should survive the change. So should the error counts and texts in the not-ready test, and the focus leaving the grid on each tab key. If a real tab click sets off page-change handlers that setCurrentIndex on the tab bar did not, some expectations may move, and that is worth a look when running the suites.